The tun2socks tool's entry file pulls in the whole lv::winsim namespace with a file-scope using-directive, and the tool's logic lives directly in main. The tool code should sit inside the project namespace, with main reduced to a thin entry point.

Right now the file opens with a using-directive for lv::winsim. The Options struct and parse sit in an anonymous namespace, and main holds all of the tool logic: begin_call("tun2socks", ...), option parsing, error handling, and an endless sleep loop that runs until the process is killed. The using-directive drags every winsim name into the global scope of this translation unit. That risks ambiguity with other headers, and it makes this file look different from code written inside the namespace.

I'll open namespace lv::winsim at the top and keep the anonymous namespace nested inside it. The body of main moves unchanged into a run(argc, argv) function in that nested namespace, so nothing is exported and nothing can collide at link time. A one-line main forwards to lv::winsim::run. Since run only returns early on errors and otherwise loops forever, its exit codes reach main unchanged. Behaviour should be identical, so a build plus an existing run of the tool covering the arguments and the error path is enough to check it.